Every part file carries its own copies of the same small drawing helpers, such as clamping a level to 255 and blanking the caption rows under the letterbox. These copies can drift apart. The roto and falling-letters part also gives the rest of the show no way to ask whether it is still on screen. It also cannot be ended so that the flare scene takes over at the right size. Each helper should have one shared definition, and that hand-over should be possible.

Right now this file pulls in the old all-in-one show-state header. It also defines atMost255 and clearCaptionRows privately; the second zeroes SHOW_CAPTION_ROWS rows of g_picture starting at SHOW_LETTERBOX_PIXELS. Several other parts keep identical copies, and some write the same memset inline. I am moving these into a shared drawing header, split from the cross-part links header. So I drop the local copies here and include both new headers. I still need to check that the shared clearCaptionRows clears exactly the same span and that atMost255 keeps its exact semantics. Otherwise the roto captions could change subtly.

For the hand-over I add a fallEnded field at the end of xRotoState. RotoStartState then needs one more trailing 0 so that a reset starts with the fall scene live. FallOnScreen reports !fallEnded. FallHandOver sets the flag and then asks the flare scene for size 800 through g_setFlareSize. That link is a pointer that may not be wired, so I guard it with a null check instead of calling the flare code directly, which keeps the parts decoupled. Callers elsewhere also change, for example the fall-step link now takes an argument, so its definition in this part probably needs a look too. A test should pin down four things. FallOnScreen is true after reset and false after FallHandOver. The flare size is set to 800 only when the link exists. A null link does not crash. The caption rows are still cleared the same way.